The tool palette's strip drawing still takes the palette kind and the edit mode as bare integers. A caller can pass a mode where a kind belongs, or any number at all, and nothing catches it. Elsewhere the document now holds these as proper enumerations. The colour strip and brush strip drawing should take the typed palette kind and edit mode, so that mismatched arguments fail to compile. The pixels they draw must not change, and the tests should call them with the named values.

Right now DrawColorStrip takes an int paletteKind and passes it straight to PaletteColor. It uses a free IsProtectedIndex to decide which of the 16 swatches get the hatched look. The extra column at 16 * SwatchWidth copies swatch 15, or is Black when swatch 15 is protected. DrawBrushStrip takes int editMode and int paletteKind and packs both into a PaintContext. The Document now holds PaletteKindId and EditModeId instead of ints. The old EditModeId enum and the pixel-format codes are leaving the header that defined them, so these signatures no longer fit.

I'll change the parameters to PaletteKindId kind and EditModeId mode. PaletteColor is called with the typed kind, which the updated tests also do, so it probably accepts it now. PaintContext still takes numbers; EditorSession::paintContext converts with EditModeNumber and KindNumber. I'll do the same here rather than retype PaintContext, which would reach into the brush pixel code. The protected-index check now lives on ToolPaletteModel, so I call it qualified. The StripGeometry include goes, since its constants probably come in through ToolPaletteStrips.h now. The header's declarations must change to match, and so must any other callers, such as the palette dialog, which still need a look.

Behaviour must stay exactly as it is. The tests should keep checking that unprotected swatches and the column at x 256 match PaletteColor for the kind. A protected swatch should show its hatch while its neighbours stay unchanged. Brush samples should follow the pattern tile, and odd rows should stay black when OddLine is set. Index 0 of the old mode now becomes EditModeId::Tms99x8 in those tests.